ONVIF cameras' HTTPS certificates are now pinned at first contact, and a camera that later shows a different one is sent nothing. Today the device list gives no way to accept a legitimately replaced certificate. Users need a per-row action in the device table to trust such a camera again.

Right now the device table reacts to double clicks, header moves and header presses, and filters its own events. It has no context menu, so there is nowhere to act on a single device. The library can already trust the next certificate through VEXA_AcceptOnvifCertificate, and the handler wraps that call. The model now carries the ONVIF flag bits on the ID cell through OnvifFlagsRole, so the page can tell whether VEXA_ONVIF_CERTIFICATE_CHANGED is set for a row. I will switch the table to a custom context menu. The menu gets built in a public rowMenu(int row) that takes a source-model row, and a slot onTableContextMenu maps the view position through the filter before calling it. Keeping the building apart from the popup lets a test fetch the menu directly without simulating a right click. That is why the header needs rowMenu, a QMenu forward declaration, and the new slot.

The action stays listed but disabled unless the row has an endpoint reference and the certificate-changed bit. Disabling it rather than hiding it makes the option easy to find. Clicks outside any row yield an invalid index and show nothing. The popup deletes itself on close. The lambda captures the endpoint string, not the row, so re-sorting or refreshing before the click does not retarget the action. A test should check the enabled state for rows with and without the flag, and for a row lacking an endpoint.